When a trip's stored path remainder is replaced by a better one during en-route diversion, the inflow counts that the forecast already booked for the old links stay in place. The forecast therefore still expects the trip on links it will no longer use, and every diversion inflates the predicted volumes on the abandoned route. Replacing a remainder should remove the trip's forecast inflow from the links it leaves. It should keep the counts on links that both remainders share from the start. A later replacement must never drive a count negative by removing an inflow that was never added.

Today comppath, once it has decided to switch, writes the new remainder's link numbers into column 1 of the vehicle's path block and adjusts tre_ind(car, 2) by the change in length. A comment says the forecast times are deliberately left as they were. Columns 2 and 3 of each entry keep the entry times the forecast recorded, and nothing removes the inflow counts that inc_flw added to pre_vol for those links. The existing test even asserts that the entry time of an entry is unchanged after replacement. A diverted trip is therefore counted twice: once on the old links and, once it is traced again, on the new ones.

I want a small helper called just before the link numbers are overwritten. It compares the stored remainder with the new path entry by entry from istart and finds the length of the common prefix. Those links keep both their counts and their times, because the trip still enters them at the same point. From the first difference up to the end of the longer of the two remainders, capped at kMaxPathEntries, each entry that belonged to the old remainder (index below istart + lo) and has a non-negative time gets its count removed. I do that with inc_flw using -1 on the inflow kind, at interval entry / kTenths / ftint + 1. This mirrors how the count was added, with times in tenths of a second.

I could simply reverse every old entry without marking anything, but that breaks on a second replacement. The entries the first replacement wrote have no real forecast time, yet they may still hold stale times from the old path. Subtracting counts for them would take off inflows that were never added and push pre_vol below zero. So every entry from the first difference on gets its times set to a sentinel of -1, meaning "not counted", and the subtraction is skipped whenever the time is negative. This also covers entries left behind when the new remainder is shorter. I also guard against ftint being 0, so there is no division.

The other edge cases are these. Links behind the vehicle, before istart, are never touched. The shared-prefix scan stops at whichever is shorter, the old remainder or the new one. Another trip's count on the same link and interval has to survive, because inc_flw only subtracts one unit.

The test sets ftint to 60, gives kStraight entries 70 s apart, counts each one, and adds a second trip's count on link 3. It then switches to kAround. It should check four things: link 1 and shared link 2 keep their counts and times, links 3, 4 and 8 lose this trip's count while link 3 keeps the other trip's, and every entry from first+2 to the remainder's end has time -1. After switching back, no pre_vol cell may be negative and the remaining counts must be unchanged. The old assertion that the entry time is kept goes away.